When a textured mesh is saved to a duz5 file and read back, its first texture layer loses its blend mode. The file stores that mode in the mesh's own LayerTextureInfo block, but the reader ignores it. Round trips should keep whatever blend mode the layer had.

ReadInlineMaterialsAndTextures already handles inline materials and textures. For a non-layered mesh it attaches the collected textures to the geometry. A mesh can also carry a LayerTextureInfo field of its own, outside any GeometryLayer, holding the TextureBlendMode for layer 0. Nothing reads that field today, so the texture layer keeps its default mode. Probably the writer already emits it, since the round-trip test expects it back. That still needs a look.

The read belongs at the end of this function, after textures are attached. By then layer 0 and its texture element should exist. I guard on layer 0 being present, its GetTextures being non-null, and the geometry really being a KDuzMesh. If the field is missing, the read is skipped; if the block has no TextureBlendMode, FieldReadIntOrDefault falls back to the current mode, so nothing changes. FieldReadEnd pairs with FieldReadBegin even when the block can't open. The test should loop over several modes (0, 1, 3), write and read each, and check that layer 0's blend mode matches.